The 3D chart view builds each frame over several passes, drawing only new tiles and swapping after each one. On a board with a window surface, EGL may return undefined buffer contents after eglSwapBuffers, so a partly built frame flickers or loses tiles. The colour buffer needs to survive a swap. A GPU test should confirm that drawn pixels are still there after swapping.

Today DD_LCD_vInitGraphicsLib picks the first config that matches the platform surface type and ES 2 and nothing more. It never asks for preserved swap behaviour. A window surface is free to hand back garbage after a swap, and that breaks the incremental tile drawing. The off-screen buffer on this development machine keeps its contents anyway. For a window surface I first ask for a config carrying EGL_SWAP_BEHAVIOR_PRESERVED_BIT, fall back to the plain request, and log the flicker risk. Once the surface exists, I set EGL_SWAP_BEHAVIOR to EGL_BUFFER_PRESERVED whenever the chosen config supports it. Off-screen surfaces skip all of this.

The test I'm adding to the GPU fixture pins both sides down. It queries EGL_SWAP_BEHAVIOR on gEglSurface, and when PLATFORM_eglSurfaceType has the window bit it expects EGL_BUFFER_PRESERVED. Then it draws the red and white quad with IDENTITY, swaps, and reads back the pixels. The reads show that contents outlive the swap no matter what kind of surface is in use. I need to include the platform gpu header to get PLATFORM_eglSurfaceType.